Reading an object stream or a similar compressed block sometimes needs only its first bytes, but today zlib data can only be inflated in full, up to a size limit. I want to inflate just a leading portion of the data and learn whether more would have followed, so large streams are not decoded needlessly.

ZlibDecompress drives InflateAll with a callback that appends each chunk to the output. It throws EOvPDFError "Decompression error" once the output would pass the limit, and calls InflateEnd on the normal path. To produce only a prefix, I reuse the same InflateAll loop rather than writing a second inflate loop. The callback appends no more than the room left under keep. When a chunk holds more than that room, it throws a private sentinel type, and I catch it right around InflateAll to set truncated. InflateEnd then runs after both the normal path and the early stop. Any other exception from InflateAll is not caught there and still propagates. I need to include <algorithm> for std::min and declare the function next to ZlibDecompress in the header.

The bounds need care. The room is keep minus the output size, and it cannot underflow because the output never grows past keep. A chunk that exactly fills the room is taken whole and does not set truncated. If more data follows, the next callback finds zero room and stops. With keep of zero, the first non-empty chunk marks the result truncated. Corrupt data beyond the prefix is never inflated, so it raises no error; the header comment says so. Tests should cover data exactly keep bytes long (not truncated), one byte longer (truncated, with exactly keep bytes returned), keep of zero, and a damaged tail after the prefix that does not throw.